The AVX2 kernels that convert float and double arrays to integers with a chosen rounding mode do more work per vector than they need to. They always round to an integral value first and then convert, and the conversion truncates anyway. For towards-zero rounding that first round is redundant. For nearest-away rounding the bias add already lands the value where truncation gives the right answer. I want these kernels to give exactly the same results in every mode, including clamping, NaN and out-of-range cases, with fewer instructions on the hot path.

In the `v3` namespace, `lanes8` (float) and `lanes4` (double) load a vector and call `round<M>`, then hand the result to `_mm256_cvttps_epi32` or `_mm256_cvttpd_epi32`, or to the clamp and uint32 logic. `round<M>` uses `_mm256_round_*` with `round_imm<M>` for most modes. For `NearestAway` it adds the largest value below one half, signed like x, and then rounds towards zero. The int32 conversions already truncate, so that final round-to-zero repeats the conversion's work. For `TowardsZero`, the whole `round_ps`/`round_pd` is redundant.

My plan is a helper, `before_truncation<M>`, for both `__m256` and `__m256d`. It returns a value whose truncation equals x rounded by M. For `TowardsZero` that is x itself. For `NearestAway` it is x plus the signed just-below-half constant. Every other mode keeps the real `_mm256_round_*`, because truncation cannot stand in for floor, ceil or nearest-even. The non-clamp signed paths then convert `before_truncation<M>(load)` directly. Adding a third branch inside `round<M>` would not work, since `round` has to return a truly integral value for callers that need one.

While I'm here I want to pick the signed half with `_mm256_blendv_ps`/`_pd` keyed on x's sign bit, in both the helper and `round`. That is one instruction instead of an and followed by an or. It keeps the sign behaviour: -0.0 and negative NaNs take the negative constant, as they did before. The bias constant works because adding it to a fraction of exactly one half or more carries past the next integer, and anything smaller does not. Near 2^23 for float, where the ulp reaches 1, the sum rounds in the right direction, so that needs a test.

The uint32 path in `lanes8` subtracts 2^31 and compares against 2^32. I'd rather not rely on truncation there, so it keeps `round<M>`. The clamp paths for signed targets in `lanes8` and `lanes4` switch to the pre-truncation value. The NaN test (`_CMP_UNORD_Q` on r against itself) is unaffected. What still needs checking is the pair of range tests against `lo` (`BinaryCastFloat<...>::int_min<T>`) and `hi` (`clamp_hi<...>`). Their comparison operators must give the same verdict for the pre-truncation value as for the rounded one. An example is -128.5 under `TowardsZero` for an 8-bit target, which truncates into range but lies below lo. If they don't match, the clamp branch has to keep the real round. I also need to confirm that the clamp's final conversion still truncates, so the claim in my new comment holds. With the early return for the non-clamp, non-uint32 case, the old `else if constexpr (!Clamp)` branch goes away.

The double kernel keeps its shape: the non-clamp branch converts directly, and the clamp branch computes r from the helper. I'll check that `<type_traits>` is already available for `std::is_same_v` in the new conditional.

The tests should compare every rounding mode, with and without clamp, against the scalar `prefix_baseline` for both float and double. The inputs should include ±0.5, ±1.5, ±2.5, the float just below each half, -0.0, negative and positive NaN, values just outside each integer type's range on both sides with fractional parts, and large magnitudes near 2^23 and 2^52. That pins down both the bias trick and the clamp boundaries.